When a project file is refused because it is missing, is not a project file, or has a broken structure, the shell should show the user the matching message from the text table. Today nothing maps each refusal to its message, so each caller has to guess the text key or leave the user without an explanation.

Loading a project file returns a ProjectFileResult: Accepted, NotFound, FalseFormat, StructureError or WriteError. The text table already holds messages for these refusals under MESSAGE_NOT_FIND_F, MESSAGE_FALSE_FORMAT_F and MESSAGE_ERR_FILE_STRC. The only missing piece is the link from a result to its key, and I want that link in the core next to the enum, not scattered through the shell. I'll add a small function that takes the result and returns the key, using a switch with no default so the compiler warns if someone adds a new enumerator. Accepted and WriteError return an empty string. Accepted needs no message, and a write error is reported with the system's error text.

MESSAGE_NOT_FIND_F contains a %s, and the caller has to fill the path in. I'll say that in the header comment. Tests should check each result against its exact key and confirm that both empty cases are empty. They should also look each key up in the default texts from SetDefaultTexts, so a renamed key fails the test.